The CSV reader only handles comma-style files with double quotes. Two common inputs cannot be read today: files whose fields are quoted with another character, such as a single quote, and aligned or space-separated text where runs of spaces and tabs divide the columns. For the second, lines that hold only blanks should count as blank lines, and blanks at a line's ends should be ignored. Users should be able to choose the quote character and a "whitespace" delimiter. Results must match however the input is split into pieces, and header reading and error reports must work with these options too.

Right now the reader fixes the double quote in one place and bare line ends in another. The non-ASCII and NUL marking pass over each piece is given the literal quote byte, and `continues` decides that a gap between pieces is harmless only when every byte in it is a line end. `Scanner` is built from just the comment byte, which is why `read_head` and `read` pass `options_.comment` and `csv_undecodable` passes `options.comment`. Now that the scanner needs the quote byte and the white-space flag as well, it makes more sense for it to take the whole `ReadOptions`. The alternative is to keep adding loose parameters, and each of the three call sites would then have to pass them in the same order. Taking the options keeps the three sites in agreement. The marking pass should also take `options_.quote`, so that it looks at the byte that actually opens quoted fields.

The piece-joining rule is the subtle part. When fields are separated by white space, a line of only spaces and tabs is skipped as empty. So the gap between two pieces may contain spaces and tabs as well as line ends and still continue the record stream, and `continues` has to accept those bytes in that mode. If it rejected them, an input of blank lines split at one of them could give a different result from the same input read whole. In every other mode the rule stays line ends only, because a space there could be the start of a field. `find_cut` already goes through `quotes_`, which probably needs to know the new quote byte as well. I still need to check how `quotes_` is built.

The tests need to show that the outcome does not depend on where the input is cut. One case uses single-quoted fields that contain embedded newlines and double quotes. Another uses aligned columns with lines made only of blanks. I also want option cases for an unbalanced quote of the other kind, white space combined with comments, and a short record, which checks that the error reports the right record, line and byte.